The reach-module tests treat two related cases separately. The late-reply case, where a stray line answers "+++" before the module's own "OK", runs only with a short 300 ms guard time. The long-guard case (a module can need up to 3.3 s) is checked only on the clean path. The realistic worst case is not covered: a late "OK" arriving after a long guard time must not leave the module in command mode, and a later Read must still work. I want that combined case tested. I also want the sequencer's out-of-turn test to stop asserting a fixed wait before the next run.

At the moment lateEscapeReply starts the simulator with "--guard-ms" "300". It has the remote line answer first, clicks Read, and expects the "did not enter command mode" warning. It then expects exactly "+++" followed by one "ATCN\r", and finally checks that a second Read returns serial low "40F1A001" with no further boxes. longGuardTime separately runs a clean Read at "--guard-ms" "3000". Neither test shows that the stray-reply handling holds when the module's "OK" comes only after a guard time near the 3.3 s maximum, and that is the case most likely to go wrong in the field.

I will merge the two into one test, lateReplyLongGuardTime, run at 3000 ms. With a guard that long, the "+++", "OK", "ATCN\r" exchange can take longer than QTRY_COMPARE's default timeout, so that comparison gets an explicit 6000 ms. I will keep the one-second pause and the count of "ATCN\r" at exactly 1, so a late "OK" cannot trigger a second exit. Before the follow-up Read I add a 2500 ms wait. Together with the earlier second, that is 3.5 s after the ATCN, which is past the simulated module's guard time, so its "+++" should be accepted again. The Read must then succeed with the same serial and no new message box. The comment should explain why 3000 is used: it is the longest guard time minus a margin.

In the sequencer's outOfTurn test, I will drop the part that reselects the port, clicks Read, and asserts that at least 900 ms passed before "+++". The test will end after choosing "None" and confirming idle with no boxes. QElapsedTimer is then unused, so its include goes, and the comment no longer mentions waiting out the guard time. Recovery after a guard time is now covered by the reach test against the simulator. That is probably a better place for it than a wall-clock bound on the bench.